The sources do not follow one layout. Some lines run past the 100-column width the rest of the project keeps to. Others are wrapped early even though they would fit. Some switch statements put each case and its return on one line while others do not, and comment alignment and blank lines vary from file to file. This makes reviews noisy, because every later edit risks reflowing untouched code. I want the whole tree in one consistent style at a 100-column limit, with no change in behaviour, so that future changes show only what they mean to change.

In this test-input generator, `Integer` builds a hex string with a one-line `for` loop that runs past 100 columns. It then returns one of several spellings (`$`, `0x`, `X`, sign prefixes or plain decimal) from a switch whose cases each sit on a single line. `Real` does the same with seven forms. Meanwhile `WriteHeavyInputs` wraps two `WriteRepeated` calls across two lines, although each fits within 100 columns. Other files in the project show the same pattern: lambdas, declarations like `ReadSome`/`ReadAt` and ternaries are wrapped at a narrower width or not at all. So the cause is that the code was never run through one formatter with one column limit, not any single file.

I'm applying the formatter's layout uniformly rather than hand-tidying only the worst lines. A partial cleanup would just move the inconsistency around. In this file that means every case label gets its own line with the `return` below it, the long `for` body drops to its own line, and the two `WriteRepeated` calls are joined onto single lines. It's more vertical space for the switches, but it matches how the other files treat control flow. It also stops one-line cases from growing past the limit later.

The main thing to guard is that nothing but whitespace moves here. The order of `Below` calls on `random` must stay exactly as it is, because the generated integers and reals depend on that draw sequence. Any reordering would silently change every generated input. The case numbering, the default branches, the `first % 6`, `% 3`, `% 100`, `% 10` and `% 60` reductions, and the string pieces being concatenated all have to stay untouched. The same goes for the folder names and the `RecordWithTail` tails passed to `WriteRepeated`.

Beyond this file, the same pass covers the other sources and headers. That includes aligning trailing comments in the real-parsing tests, removing a stray double blank line, and dropping an unused `using` declaration. I should check that dropping that declaration leaves nothing referring to it. For testing, the existing suites should pass unchanged. The generated heavy inputs and random fields should probably come out byte-identical for the same seed, since only layout changed. Running the formatter again should leave every file as it is, which also confirms it has been applied consistently.